The controller service is becoming a plain class that reports through callbacks instead of being a QObject, so the game screen's unload test can no longer watch it with a QObject guard. The test must still prove that unloading releases every controller, stops polling and, once deferred deletions run, leaves no controller service alive.

Today UnloadReleasesEveryControllerAndStopsPolling holds the service from jeu().manettes() in a QPointer. After unload it checks the release count and that polling stopped. Then it flushes DeferredDelete and expects the guard to be null. Once platform::Controllers is no longer a QObject, with its signals carried by a wrapper that Form_jeu owns, a QPointer on it will not compile. The test needs a different proof that the service is gone.

I keep a raw pointer and use it only for the polling() check, which runs before deferred deletions are flushed. After that flush the pointer may dangle and must not be touched. For the final check I ask the fake controllers fixture how many services are still alive and expect zero. This looks at what the program actually destroyed, not at a guard, so it also catches a service kept alive somewhere else. The fake needs a live-service count, services(), which I still need to confirm or add. The QPointer include goes away.